Two menu entries in the main window do nothing when clicked: N9 and N7 have empty handlers. They should open the retail bill windows, a bill list/lookup for N9 and the retail bill form for N7. Until then, staff cannot reach retail bills from the main menu.

In TMainForm, N9Click and N7Click are empty bodies. The same goes for N8Click, N20Click and N22Click. Other entries, such as N31Click, already call openChild with a form pointer. The retail bill windows now exist in the retail/LSDListUnit and retail/LSDDetailsUnit headers, so the fix is to include both and have N9Click open LSDCXForm and N7Click open LSDForm through openChild. I am reusing openChild rather than constructing or showing the forms by hand, so these windows get the same child handling as every other menu entry. That handling probably brings an existing window to front instead of making a duplicate, but I still need to check that.

I still need to check which header declares which of LSDCXForm and LSDForm, and how those globals are created. If openChild expects an already-built instance, they must exist before the first click. N8, N20 and N22 stay empty for now.

A test, or at least a manual check, should confirm three things. Clicking N9 shows the bill list, clicking N7 shows the bill form, and clicking either twice leaves a single window.